The native netlist reader accepts an input port marked active low (property bit 8) without complaint. Every port is meant to be active high, and some netlist edits honour that flag while others ignore it, so one netlist can be read two ways. I want such an input rejected as an error that names the offending line, the port type and the atom, both for LUT data inputs and for a register's clock enable. The input tests should lock this in.

The table in NativeValuesAnAtomCannotHoldAreErrorsNamingTheLine already turns a clean native dump into a broken one. Each row has a regex and a replacement, and the expected error is given as a prefix and a suffix, with an optional step that edits the netlist first. I'll add two rows. Each one changes the property field of an `in` line from 1 to 9. The first targets port type 11, LUT data. The second targets port type 7, the clock enable. The expected message starts "input of port type N of atom " and ends "is marked active low (property bit 8)". The reader probably needs a matching check that emits exactly this text, so I still have to look at where input properties are parsed and add the check there. Covering two port types matters because a check tied to one kind of term could miss the other.

The base netlist probably has no clock-enable term, so the type-7 regex would match nothing. For that row I'll write a small helper, add_an_enable. It takes the output of the pin named "en" and the first node, in netlist order, that has a DB_REG_OUT term, then gives that node a DB_CLOCK_ENABLE input fed from the pin. If either one is missing, it fails through ASSERT_TRUE. That only returns from the helper, but the failure is still recorded. The tests should confirm that a single line changed this way is refused, and that the error names the line.